Parsing the command line today writes into a single global params object. It is driven by the player_kind flag, and brisa passes callbacks into it as well. The test fixture has to pass those callbacks and then read the global back. Each player also repeats the same start-up code. Parsing should become a plain function of argv and each player's own option set, returning its results, so both players share one start-up path and tests can check parsed values directly.

Right now the fixture inserts "brisa" or "lumen" as argv[0] and then branches on player_kind. For brisa it calls parse_brisa_params with select_modulator_level, select_dop and set_volume plus a "banner" string. For lumen it calls parse_lumen_params. Afterwards it reads first_file_index from the global params. The players' own code also reads that global: brisa reads params.short_filter and params.volume_db. brisa_main and lumen_main each repeat the interrupt handler, the priority raise, parsing, the usage check and dir2files. That shared global is why the parsing can't be handled as a pure step.

I'm moving parsing to parse_params(argc, argv, table), which returns a play_params. Each program gives its options as an option_table from brisa_options() or lumen_options(). A common player_start then owns the start-up sequence. The player-specific state moves onto the run objects; short_filter, for example, goes into brisa_parts. Volume goes through get_volume and set_volume. The fixture includes both options headers, keeps a play_params member that tests can inspect, and passes a program name with a table instead of a kind. The fixture's setup still calls select_modulator_level(1); whether brisa parsing still changes the modulator level needs a look. Tests should pin first_file_index and the parsed fields for each table, and check that options accepted by only one player are treated differently by the other.